The cfset command asks the daemon for the whole active configuration before it changes one option. On a large configuration that reply can exceed the admin link's frame limit, so cfset breaks. It should fetch only the section it needs. Any error the daemon reports in that reply should reach the caller instead of being ignored.

Right now get_lexmap takes only a callback. It sends GET_LEXMAP_REQUEST with active set and receives the entire active option tree. cfset only needs the section named by the first piece of the option path, but it still pulls everything, and a big tree may not fit in one frame of the admin link. On the reply side, dispatch requires an active_map and never looks at the reply's error. So a daemon that refuses an oversized tree would probably end up failing that requirement instead of reporting the real cause.

I'll add a section parameter to get_lexmap and set it on the request. cfset will pass oc_to_utf(pieces_.front()). I'm changing the signature rather than adding an overload because there should be no easy way back to the whole-tree path. Every other caller of get_lexmap still needs to be checked and updated. A daemon that ignores the field still sends the whole tree, so that case must keep working. In dispatch, an error in GET_LEXMAP_RESPONSE should be thrown before the active_map check.

Tests should cover three things:
- The request carries the section.
- The callback gets the returned map.
- An error reply throws instead of calling the callback.